The channel display screen labels its group indicator digits 1–4, and its solo, mute and L/R buttons, with text in the LCD pane font. These labels should instead be the screen's own 1-bit pictures, drawn in the indicator's pen colour, so the screen looks as intended.

Today CChDispCrsGrpInfo8::DrawSelf fills the indicator background and calls SetLCDPaneTextStyle. Then, for each of the four groups, it picks kMemberColor or kNonMemberColor, moves to (10*g+3, 0) and draws the digit '1'+g as a string. The glyph shapes come from the LCD font rather than from the screen's own artwork. I will replace the text with a packed 1-bit image, ChDispGroupNumbersImage, which stacks the four numbers with one glyph every kGroupGlyphRows (10) rows. For each group I draw rows kGroupGlyphRows*g through kGroupGlyphRows*(g+1)-1 with DrawImageRows. I set a transparent background so only the pen colour marks the glyph. The font's cell had its own top offset, and a bare bitmap has none, so I move the origin down to y=3.

The same concern applies to the solo, mute and L/R buttons. They will take image pointers instead of "S", "M" and "LR". CLCDCrsColorBtnXwBF has no image-taking Add overload, so its record gets written by hand through WriteRecord. A test should check the row slice for each g and that member and non-member colours still reach the pixels.